The property pages need to expose their tab stops in template order so the converter dialog can be tested against them. The pages' own helpers also follow the Windows-style capitalised naming. They should use the project's lower-camel style, so they are easy to tell apart from the names that mirror Windows dialog calls.

ArrayPage::Create returns false when m_nIndex is negative or not below kArrayCount, and otherwise builds the page through the base class helper. PreTranslateMessage always consumes Escape. It consumes Enter everywhere except in the kIdArrayValues edit, where Enter starts a new line. None of that behaviour should move. In this file the only work is following the base helpers to their new names, createPage and isEnterKey. Names that mirror the dialog API, such as GetDlgItem, OnInitDialog and PreTranslateMessage, keep their capitalisation, so the split between our helpers and the mirrored calls stays visible.

The renamed functions are shared, so every caller has to follow. That means NumericPage, ConverterDialog's exit-button check, and the focus and menu helpers it uses. PageDialog also starts keeping the tab stops that buildControls returns. Tests should pin down that Enter in the values edit is not consumed but Enter on the token edit is, that Escape is consumed, that an out-of-range index makes Create fail, and that each page reports its tab stops in template order.